Synchronising the scene after many graph steps is slow when a large batch has been touched or added. Each touched element, changed object, new vertex and new edge is visited in turn, and each visit follows a chain of pointers into memory that is long out of cache: the element, its attribute list, the attributes, their values, the scene object and its label node. The misses come one after another. Syncing should get noticeably faster on big batches, with no change to what the scene ends up looking like. Elements that were deleted since they were touched must still be handled correctly.

Today syncSteps works in several passes. The first walks steps.touched() and sorts each record into changed, dead or added elements. The second walks changed and calls updateObject with the object found by the index and the attributes already collected. The third makes vertex objects for addedVertices. The last places each edge in addedEdges among its parallels and builds its link. Every visit starts by chasing pointers: an AttributedObject, then its List of Attribute nodes, then the Attribute items and VectorAttribute values. On the scene side it is the OVXobject and its sibling and children lists, where the label node sits. After many steps none of this is in cache, so each loop stalls once per level of indirection and never overlaps the waits.

The fix I have in mind is software prefetching in stages, through the helpers in graph/internal/Prefetch.h, zx::fetchLine and zx::fetchObject. A small fetchAhead template takes the item farAhead places on (8), nearAhead (4) and nextAhead (1), and hands each to its own stage. The far stage touches the first pointer level, the near stage the second, and the next stage the third. By the time the near stage reads a pointer, the far stage has had four iterations to bring in the line holding it. I could instead gather all pointers in a first pass and fetch them in bulk. That costs another full walk and cannot reach the deeper levels without reading memory that has not arrived yet, so a pipeline inside the existing loops fits better.

Validity is the edge case that needs care. In the touched pass an element may already be deleted, so that pass only fetches the element's front and asks index.fetch for the serial. A fetch reads nothing, so a dangling address is harmless there. I must not dereference it in a later stage, so the near and next stages are nothingAhead. In the changed pass the entries and found attributes are live. The far stage fetches the node, using sizeof(OVXlink) or sizeof(OVXshape) by type, together with the element and the found attributes. The near stage reads their types to fetch vector data, and fetches the label's cstr and the node's sibling and children heads. The next stage fetches the first sibling's object. For added vertices the stages are the element, then the attribute list's head nodes and tail node, then up to 8 attribute items. For added edges the near stage fetches the outgoing list heads of source and target, which placeAmongParallels walks. Because fetchChangedFar and the others read ChangedElement, they become static members declared in the header next to a forward declaration of the struct.

Two smaller costs surface in the same loops. updateObject calls isA with a literal on every call, which probably builds a String each time, so I keep a function-static vertexClass. Label creation calls getenv for the font every time. I want it read once per syncScene: a scoped guard sets fontKnown and clears fontRead on entry and clears fontKnown on exit, and labelFont in the header caches the value lazily. The related changes elsewhere, such as labelText returning a reference, shared attribute names and the representation read in place, go along with this.

Exceptions during sync must not leave fontKnown set. The RAII guard handles that. The guard also has to wrap both the syncSteps and the syncAll paths.

Tests should pin down that a sync over a batch with deleted touched elements produces the same scene as before. They should also cover batches shorter than every look-ahead distance, including empty and single-item vectors, edges with parallels, and a font variable changed between two syncs being picked up by the second.